In dev mode, when I repaint a texture and save it at a size that pads differently, the texture itself reloads, but every model drawing with it keeps wrong texture coordinates. The model's compiled lists still hold UVs scaled to the old padded picture, so the texture comes out stretched or cropped until I restart. When a reloaded texture's padded scale changes, the models using it should rebuild, and so should the animations and scenes that depend on those models. A repaint that keeps the same size should leave the models alone.

Today, when a watched file changes, CDevMode::reloadResource asks the resource manager to reload the path. For a resQEL it then rebuilds the scenes playing that animation. For a resMQO it walks all loaded resources and finds the animations whose mpQel->obj lists that model. It reloads those animations and rebuilds their scenes, and if an animation fails to reload it prints the first error line and keeps the old version. A resTexture gets no follow-up at all: the picture is replaced, and nothing that depends on it is touched.

That is the cause. A model's display lists bake in texture coordinates multiplied by the texture's scale, the ratio of the real picture to its padded size (getScaleU/getScaleV). A 3-pixel picture pads to 4 and gives 0.75, and a 4-pixel picture gives 1.0. If the repainted file changes that scale, every model compiled against the old scale samples the wrong part of the padded texture. Only recompiling those models fixes it.

I read the scales before the reload and compare them after. Only when U or V differs do I rebuild the users. I considered recompiling every model that uses the texture on any texture reload, but that would throw away lists needlessly on the common case of repainting at the same size. It would also bump model versions and restart animations for no reason. To find the users I scan the loaded resources for resMQO objects whose textures vector contains the texture pointer. This relies on the texture object keeping its identity across reload, which the current code seems to assume already since it reads the scales from the same pointer afterwards. That still needs a look in the resource manager.

Reloading a model has a knock-on effect: its animations must be read again against the new parts. That logic already exists inline in the resMQO branch, so I move it into a reloadAnimationsOf helper and call it from both places. I collect model paths first and reload afterwards, so I'm not iterating getResources while reloads might change it. Before each reload I look the model up again with findResource in case it vanished. If findResource returns null, modelError stays empty, so I skip it silently and print only real reload failures. The header needs declarations for both helpers and a forward declaration of resTexture, and this file needs res_texture.h.

Edge cases. Two models sharing the texture each rebuild once. Animations that move both models get reloaded once per model, which is wasteful but correct. A model that fails to reload keeps its old lists, and its animations are left as they are. If the texture reload itself fails, we return false before comparing anything.

The test loads a plate model textured with a 3×3 BMP and checks that the scale starts at 0.75. It saves a 4×4 picture and expects the scale to become 1.0 and the model's version to go up by exactly one. It then saves another 4×4 picture in a different colour and expects the version not to move. That pins down both that the rebuild happens and that an unchanged size leaves the lists alone. The model is named the way animations name their models, so both share the same shader.